The logger can record broadband sound level, but it cannot report spectral content. Users doing noise surveys want per-band levels, octave or one-third octave, of the measured channel. These should appear in each second's CSV row and be served on the metrics endpoint together with a running per-band exposure. That makes it possible to trace tonal or low-frequency problems over time. The new option takes "octave" or "third"; any other value should be rejected with a clear message.

ParseLoggerOptions hands options to a CommandLine object, reads typed values through helpers such as CommandLine::Text and CommandLine::Integer, and runs its own checks after Parse, such as the empty --log-dir check. There is no option that selects bands. LoggerOptions is gaining an optional bands field of BandWidth. I will read --bands as plain text into a local string and validate it after parsing, in the same style as the --log-dir check. Only "octave" and "third" are accepted, and anything else returns "--bands expects octave or third". I don't add a dedicated choice parser for two values. The check runs only when line.Given("--bands") is true, so leaving the flag off keeps bands unset and the rows and metrics unchanged.

The help text goes in the Sound level section. It should say the bands are Z-weighted, taken from the --spl-channel, and meet IEC 61260-1 class 1. It should also say where the bands appear: columns after the event named leq_25hz and so on, plus the tarnwick_band_leq_db gauge and the band exposure counter. The session test sets one-third octave directly. For the header it checks 29 band columns from leq_25hz to leq_16000hz. It also checks that a -20 dBFS tone reads about -20 in leq_1000hz and in the metrics gauge. A parse test should still cover rejecting a bad value and mapping octave versus third.